The GUI tests break up single test bodies and fixture classes with blank lines between stages. Examples are the SketchView zoom/pan/fit/hover test, the editor menu test and the main window fixture. This does not match the formatting used elsewhere in the test code, so it should be made consistent. Each test should read as one continuous block, with behaviour and assertions left exactly as they are. Only whitespace should change.

The SketchView ZoomPanFitAndHover test checks several things in order: the drawn colours after fitting, zooming with a wheel event around a fixed pointer, panning by a press-move-release drag, hover text near the seventh vertex, reset to the fitted mapping on double click, and timing on a large grid network. A blank line separates each stage except hover and the double click, which run together. The MainWindowTest fixture has the same pattern between helper methods such as Path, WriteProject, ChooserShown and ToolbarButton, and inside its tests. The editor test has one blank line before the font and size menu checks.

The need is purely stylistic. These test files should follow one consistent layout without blank separators inside a function or class body. The simplest fix is to delete those empty lines and touch nothing else. I could add a comment header per stage instead, but that would be new content in what should be a whitespace-only cleanup. Reordering or splitting the tests would change their structure and risk altering shared state such as the view's mapping between stages. That state matters because the pan check depends on the zoomed mapping, and the double-click check compares against the earlier fitted transform.

No test should change behaviour. A good check is that the whitespace-insensitive content is identical and the same tests still pass. I still need to look at whether other test files in the project carry the same blank separators, since they probably should be cleaned the same way for consistency.